A level model as exporters write it (many boxes, each in a frame with an identity matrix, with normals, texture coordinates and a material) compresses more than 32 times. Such a legitimate level is refused today, because a compressed model that would inflate past 32 times its size on disk is rejected. A level that loads uncompressed should load the same way compressed, however well it compresses. In a game, both the host's game and its own client should get the whole model for collision, with an octree, and the player should spawn on it.

Right now the X loader judges a compressed model by its ratio. One that would inflate past 32 times its disk size is refused with a "32 times: refused" line. That ratio hurts honest files more than hostile ones. Exporter output is very repetitive, with identical identity matrices, repeated box shapes and repeated material blocks, so a large level easily passes 32 times. The better rule is that a compressed file costs what its plain text would cost. It is refused only when its stated decompressed size passes an absolute cap on how far a model may inflate, with a message about the MB a model may be. Below that cap, the usual allowances for plain text bound it. The unit tests for the reader and for CMesh carry that rule. What they cannot show is that a level loads end to end in the game.

So I want a game-level test. It reads the shipped arena model and parses it with LoadXMesh to learn its own face count. It appends the box body from the exporter-style generator, skipping the generator's header line, then compresses the result. It asserts the plain text is more than 32 times the disk size, so the test would have failed under the old rule. Then it overwrites arena.x in the fixture directory and calls EnterArenaAndSpawn.

The check has to cover both seats: g_KernelLevelController on the host's game and g_LevelController on its own client. Either one could load the model separately and fail on its own. For each seat I check that the level model's collision copy exists and has geometry. Its face count must equal the arena's own faces plus 2,000 boxes at 12 triangles each, which proves the model loaded whole and was not cut short. I also check HasOctTree, because collision depends on it. The test also needs the xfile and xfile_encode headers.